Record editors cannot tell ahead of time whether the catalogue accepts a change. The only check throws when an edit is attempted during an import, export or transfer, or on a read-only catalogue. Editors need a way to ask first and get the reason, so they can disable editing or explain the refusal.

Today the document's refuseIfNotEditable handles two cases and raises a database error in each. The first is when an operation is running (m_operationRunning). The second is when isEditable reports a reason, such as a write-protected package. The public isEditable covers only the read-only side and ignores a running operation. So an editor has no non-throwing way to learn that an add, update or remove would be refused right now. I am adding a const mayEdit on the document, declared next to isEditable, that returns a Result<> holding the same failure messages. refuseIfNotEditable then raises with the message from mayEdit, so the wording stays in one place.

The header needs store/Result.h for this. I prefer a Result to a bool with an out-parameter because it matches the Failure pattern, and callers can read message() directly. The read-only test should check that mayEdit().message() equals the reason from isEditable. A test where an operation holds the document would also be worth pinning.